The screenshot test saves images of the main window and session panel, but nothing captures the bookmark dialog. Reviewers can't see how that dialog looks with its panel. The test should also save an image of the bookmark dialog as a user sees it, then dismiss it without side effects.

The Screens test in KestrinCVTest saves grabs of the window into a directory and toggles "Show Session". The bookmark dialog is a TTMSFNCTaskDialog, which is probably modal and waits for an answer, so a plain call to cv->BookmarkDialog() would block the test. The task dialog already takes an answer hook via SetAnswerHook, which lets a test supply the modal result. I'll use that hook to show the dialog, run a few processEvents passes so layout and painting settle, grab it to bookmark_dialog.png and hide it. Then I return mrCancel so no bookmark is created and later state isn't changed.

Driving it through the hook, rather than building the dialog directly, keeps the image matched to what BookmarkDialog really builds, panel included. I must reset the hook to nullptr afterwards so later tests get normal behaviour. The test should pin down that the save succeeds. It probably also needs a check that the hook is reached at all, because if BookmarkDialog never opens the dialog the image simply won't be written.